When a placeholder file is written first and its real content replaces it later, the files log records "Wrote" for that path twice. The log should name each file once, at the moment its real content is written, so the log reads as an accurate list of what was produced.

Today `write_file` builds a `UserFile` and calls `replace`. That in turn calls `Replacement::commit`, and commit always ends with a debug line under `logging::FILES` saying the destination was written. A caller that writes a placeholder and overwrites it afterwards therefore logs the same path twice, and the first entry is misleading. The callers that write placeholders probably still need a look.

I want the caller to decide this, so I am adding a `logged` field to `WriteOptions` that defaults to true. It is passed down through `UserFile::replace` into `commit`, and both take a defaulted parameter, so existing call sites keep their behaviour. I am not dropping the log line from commit altogether, because direct users of `Replacement` rely on it. The in-place path, used when the folder refuses a new file, returns before commit and is not affected by this flag. A test should check that a write with `logged` false produces no "Wrote" entry and a default write produces exactly one.